Portable arbitrary map (PAM, "P7") files are not classified properly when they are checked. FreeImage has no reader for them, so a well-formed PAM should be refused as unsupported. A broken one should be refused as damaged. That covers a header missing a required number, a header line with no known keyword, a header that never reaches its end, or samples cut short. Users then get an honest reason the image cannot be shown, not a misleading one.

At present a file that begins with "P7" is not treated as a portable arbitrary map with its own header, so I cannot rely on how it ends up being refused. I mean to parse the header line by line from just past "P7". Blank lines, comment lines and TUPLTYPE are skipped. WIDTH, HEIGHT, DEPTH and MAXVAL are collected, and anything else counts as damage. On ENDHDR, each of the four numbers has to be present and non-zero, and the samples must all be there. The sample count comes from width × height × depth, times two bytes when MAXVAL exceeds 255. If every check holds the verdict is unsupported, because no reader here decodes PAM. Any missing piece makes it damaged. A header that hits the end of the file before a line break is also damaged.

The signature needs care. "P7" followed by something other than a line break, as in "P7 332", is the old XV thumbnail form and not a PAM, so it should stay not_an_image. The unit test should pin down each of these cases with a hand-made GRAYSCALE_ALPHA header at MAXVAL 65535. That header includes a comment and an indented HEIGHT line, to prove whitespace and comments are tolerated. The cases are: sound, samples one byte short, no ENDHDR, no DEPTH, a width of 0, an unknown keyword line, and "P7 332". A file-level load test should also check that real PAMs are refused at once as unsupported and as damaged when chopped.